When reading a binary magic tag fails, the stored tag is overwritten with an invalid marker and the assert-style read decides by comparing that marker. A failed read should leave the tag untouched, and every reading variant should report failure, whatever value the tag holds.

Right now `readValue` sets `magic_` to -1 when `in.read` fails. That throws away whatever the object held before. `readAssert` also ignores the return value of `readValue` and relies on the sentinel never matching. That holds only as long as no expected magic equals -1. The marker is the thing deciding success, and it is fragile.

I'll make `readValue` a plain pass-through of the read result. `readAssert` will then require both a successful read and a matching value, and pass that single result to `KOR_CHECK` and the return. A tempting alternative is to keep the sentinel and add a guard. But that still clobbers the value, and it leaves the comparison trusting a magic number.

The catch is `readCompareId`. It takes `expectedId` from `magic_` before reading. Once a failed read no longer changes `magic_`, it would match its own old id unless it checks `readValue`'s result. I need to confirm that it and `readCompare` both short-circuit on that result, and fix them if not.

Tests should cover:
- a truncated input leaves the tag unchanged;
- `readAssert` returns false and fires the check even when the expected magic equals the prior value;
- `readCompareId` and `readCompare` return false on a short read.